The Outlook contacts code can only tell whether the Contacts folder has changed by reading every contact, which is slow. We need a cheap way to notice changes: read the folder's item count and its last-modification time. Outlook exposes these by name, not by a fixed id, so the helpers must be able to read a string property by its name.

Today the dispatch helpers work only with known DISPIDs. getString invokes a property by id and turns empty or null values into empty strings, converting other types. For Count on the items collection and LastModificationTime on the folder, I don't want to hard-code ids. The usual way is to ask the object through GetIDsOfNames with a single name. So I'll add a small wrapper, getNamedString. It clears the output, returns E_POINTER for a null object, resolves the name, and on failure passes back the HRESULT. Otherwise it hands off to getString, so the string rules stay the same as for the id-based path. I declare it next to getString in the header.

The caller builds a change token from both values. Each is optional, because either lookup may fail. The test fake needs GetIDsOfNames to answer these names case-insensitively, with switches to make them unknown. Tests should pin down that an unknown name fails cleanly with an empty string, and that a VT_I4 count and a VT_DATE value both come back converted to strings.